The offscreen renderer ignores most of the picture settings the viewer honours. Species colours, hidden species, background colour, transparency and the axis cross are not passed to the scene. The camera is never fitted to the content, and the sphere size is a fixed factor rather than chosen automatically. There is no title and no scale bar. The legend always uses default colours and light text, and it lists hidden species. Rendered pictures should match what the viewer shows. PNG output should support a transparent background, and asking for a transparent video should fail with a clear message.

At present, `Renderer::Impl` copies only the style, the regions and the sprite setting into `picture`. It fills `picture.diameters` in the constructor as each species' size times `s.sphereScale`. Colours, hidden species, background, transparency and axes never reach the scene. `layOut` hard-codes grey and white text, takes legend colours from `scene::speciesColour`, and lists every name. The font exists only when `s.overlay` is set. `readPixels` and `writePng` always produce plain RGB. The settings are simply not forwarded, and nothing uses the fit, auto-scale, title or scale-bar options.

Forwarding the plain fields is straightforward. The difference is in colours: the user may give fewer colours than there are species, so I pad `picture.colours` with `speciesColour(q, n)` up to the species count. That lets both the legend and the scene read one list. I also set `picture.letters` from the overlay setting, so turning the overlay off drops the axis letters while keeping the cross.

Fitting and auto-scaling are the real change. Both need a frame, and auto-scaling also needs the camera, so neither can happen in the constructor. I keep the raw `sizes` and do the framing lazily in `draw` on the first frame, guarded by a `framed` flag. After that, the camera and diameters stay fixed for the whole run. Refitting every frame would make a movie zoom and jump.

The fit target is the region outlines when there are regions, and otherwise the visible molecules. The scene code now takes point lists, through `moleculePoints` and `outlinePoints`, rather than a box. Then `autoSphereScale` picks the factor from `sizes`, the hidden flags, the camera and the height. I write the chosen factor back into `settings.sphereScale` so that a new `sphereScale()` accessor can report it. A `camera()` accessor does the same for the camera. A `software()` accessor lets callers learn whether the scene fell back to software drawing; it has to call `decide()` first.

For the overlay, text colour follows `isLight(background)`: dark on light, light on dark. Text gets an outline of the opposite kind whenever the background is transparent, light, or anything other than pure black. On the viewer's black it stays unoutlined as before. The legend skips hidden species and takes its layout from the shared legend helpers, so rows pack with no gaps. The title is centred in the banner font and clamped to the margin so a long title is not pushed off the left edge. The scale bar is a box plus a label at the bottom left, sized by `scaleBar` against a quarter of the width. It is drawn only when `bar.pixels > 0`. The font must now exist when any of overlay, title or scale bar is asked for.

Transparency passes `settings.transparent` through to `readPixels` and `writePng` so the output is RGBA. A video cannot carry alpha, so `render` rejects transparent video output with a usage error up front, before building the renderer.

Tests should cover several things:
- transparent video output fails with the usage error;
- a transparent PNG has an alpha channel with zero alpha on empty pixels;
- hidden species are absent from the legend;
- `camera()` and `sphereScale()` are the same after drawing two different frames;
- with auto scale, the reported factor differs from the configured one;
- a given colour list shorter than the species count still renders the rest with default colours.